Running the set-up and the model together gives the caller no chance to stop once the set-up has succeeded and before the model passes start. If a caller wants to back out at that point, for example because the user changes their mind, the run goes ahead anyway. A stop at that moment should leave the results table and the messages exactly as running the set-up alone would: the set-up rows written and no pass run. It should also report that no run happened.

Today Build_And_Run calls BuildRows with its together flag set, so the set-up's rows are held back rather than written. It clears status, returns if the set-up result is non-zero, and otherwise sets status and calls Run_Model, which writes the held rows along with its passes. Nothing between a good set-up and Run_Model lets the caller decline. A bare early return there would be wrong. The held rows would never reach the table, so the outcome would differ from Build_SimResults alone, and the existing test insists the two paths match.

I plan to give Build_And_Run an optional callback that it asks only after a good set-up. If the callback says stop, it writes the held rows through a new engine call and returns with status still false. I considered having callers run Build_SimResults and then Run_Model themselves. That gives up the together path's point, which is holding the rows so the passes share one copy. Dropping the held rows is also wrong, because the table must match the set-up alone. The write itself can fail; the engine call reports its own message, and status is already false, so the caller still sees that no run happened. An empty callback means "go on", so existing callers keep their behaviour. I still need to check whether the declaration gets a default and which callers should pass something.

For the test I extend the stopped-set-up cases with one where the answer is OK, the zone count matches, and the caller stops. There built must be 0 and status false. The table and prompts must equal the set-up-alone run, which is the header plus 8 rows. Since the cancelled case also uses "2" zones, the expected row count should now depend on the answer, not the zone count.